The Linux helper that lists uninstaller folders sits among the system-tools defaults, not with the service management code it belongs to, and it splits the configured list with its own hand-written loop. Move it beside the service management code and reuse the shared tokenizer, keeping the same result.

Today `DefaultUninstallerFolders` lives in the SystemTools source. It walks `UPDATER_UNINSTALLER_FOLDERS` with `find(';')` and `std::min` and pushes each non-empty segment, because of the `end > start` check. This file pulls in `service_management_linux.h` and `<algorithm>` only for that function. That couples the system-tools code to service management. I want the function defined next to `InstallService` and `JobBless`, where its declaration probably already lives. There I can call `stlutils::tokenize` with ";" and stop keeping a one-off parser. That file needs `stlutils.h` and `system_tools_config.h` added. Here I can drop the service header and `<algorithm>` once the function is gone.

The risky part is empty segments. The old loop skips them, so a leading, trailing or doubled semicolon yields no empty folder. I still need to check that `tokenize` behaves the same, and also check how it handles an empty list. A test should pin these down: ordinary "a;b", ";;a;;b;", and "". Each should give only the non-empty names, in order.